Building the icons for the stock glyphs makes startup noticeably slower. Today every glyph's icon is built with all of its whole-pixel enlargements up front, even though most of those sizes are never drawn. Icons should be produced only for the size that is actually asked for. They must still look sharp: enlarged by whole pixels with no blurring at the sizes that match, and smoothed only when the requested size falls between two whole enlargements. Behaviour at the sizes used today should stay the same.

Right now crispIcon loops over scales 1 to 4. For each scale it enlarges the picture with QImage::scaled (no smoothing, so the pixels stay hard-edged), sets the device pixel ratio to that scale, and adds the pixmap to a QIcon. That is four images per glyph, built eagerly whether or not they are ever shown, and together they cost about a millisecond at startup. QIcon then picks the nearest stored pixmap and scales it itself. That explains the behaviour between sizes, but it gives me no say over when the work happens.

Adding the pixmaps lazily from outside the QIcon is not possible, so I am writing a small QIconEngine. Its pixmap() picks the smallest whole scale whose width covers the requested width, clamped to at least 1, and enlarges the picture by that scale with plain scaled(). If the result does not match actualSize, which is the picture's size fitted into the request with the aspect ratio kept, it smooth-scales down to that size. This matches how Qt shrinks from the next larger pixmap for its own icons.

paint() multiplies the rect by the device's devicePixelRatioF so high-DPI screens get a full-resolution pixmap. The engine ignores mode and state, which is fine only because no glyph's button is ever disabled, so I will record that in a comment. clone() copies the image, and QImage is cheap to copy. The scale is computed from width alone, which is fine for square glyphs. For non-square ones it still overshoots the height and then smooths down, so it does no harm.

A test should check that a request at an exact multiple of the picture size comes back hard-edged and identical to the plain enlargement. It should also check that an in-between size comes back at actualSize, with the aspect ratio kept.